The metaclass data on a symbol prototype (meta index, metaclass, model and symbol names, default stereotype, help topic, icon index, file unit, name counter) sits in public fields. Any caller can overwrite these fields, and nothing keeps the texts within their fixed sizes. This data should be read-only outside the registry that fills it from the metamodel. The names must be cut to fit their fields when set, so a prototype can't end up in an inconsistent state.

Today CSymbol exposes nameCounter, metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic, iconIndex and fileUnit as public members. The fixed char buffers are 65 characters, or 260 for the help topic. Code all over the project reads them directly. In this controller, OnMouseMove and FindContainer pass KindPrototype->metaName or prototype->metaName to FindMetaRuleSymbol and strcmp, and FinishDrop uses KindPrototype->modelName. Because the buffers are writable from anywhere, a write could overflow them or skip the truncation the registry should enforce. So I am moving them into a private section of CSymbol with const getters. For the registry I am adding setters, and the text setters cut their input to the field size. I prefer this over keeping the fields public with a comment, because only the compiler can stop stray writes.

The controller only needs reads, so each use becomes GetMetaName() or GetModelName(), and behaviour stays identical. The getters return const char* and fit the existing FindMetaRuleSymbol and strcmp calls, though that signature still needs a check. The same mechanical switch is needed in the part, package, page, parameter and unit-reading code and in the registry tests. The registry's own assignments probably have to go through the new setters. Tests should pin down that the getters return what the metamodel gave. They should also check that an unnamed kind keeps index -1 and empty names, and that an overlong name is cut to fit its field.